When a saved design file is refused because a value is out of range, the refusal should name that value on its first line and then say that the file was not loaded. This should replace leading with the loader's generic "not a cycloid file" text, and it should read the same way across every module's loader. The cycloid wizard fuzz harness still insists every refusal starts with kMsgNotCycloid, so it would flag the new wording as a failure.

Right now the wizard harness in this fuzz file builds either a design file or a raw record and runs parseDesignFile on it. If the load fails, it checks only that the error begins with kMsgNotCycloid. Once range refusals are worded as the value first and the record-not-loaded line last, that prefix check fails even on correct refusals. The other harnesses (small module, bevel rating, bevel preliminary, cone geometry) and the cycloid range tests are getting the same relaxation.

I'll keep the existing kMsgNotCycloid prefix case, because truncated or foreign files still produce it. I'll add a second accepted form: the error ends with a newline followed by kavrin::kMsgRecordNotLoaded, taken from common/calc/record_check.h, which I need to include. Requiring the newline makes sure the value line actually comes before it, rather than the string standing alone. Checking the suffix instead of matching every per-field message keeps the fuzz check independent of which field triggered the refusal. Whether a refusal names the right field is better pinned down by the unit tests, for example the one comparing against kavrin::refusedOnLoad.